The palette-port command's per-row report is slow on big location tables. Building the report takes longer than finding the rows. The reason is that every row is rendered twice, once as text and once as a JSON object, even though only one of the two forms is ever printed. Every translated phrase is also looked up again for each row. I want the report built only in the form the user asked for, with less per-row overhead. The text output, the JSON output, the summary counts and the ported table must stay exactly as they are now.

Right now the loop over the back and front lists does everything for every row. It formats the text line: the list name, row number, quoted name and old offset, then either the new place with its shift and how it was found, or a candidate list or "not found". It also builds a full QJsonObject with the candidates array and the sure/found/shift/how/kept fields, and appends it to `rows`. Along the way it updates `ported` and `counts`. Only one of `text` and `rows` is used afterwards, depending on `run.json()`, so half of that work is thrown away. It also calls `Invocation::tr` for the "at %1 (shift %2), %3" pattern, the how name and the kept suffix on every row that uses them.

The fix is to split the loop by output mode. The shared work happens first, for both modes. A row counts as settled when `row.sure == Sure::One`; in that case its new address goes into `ported`. Then the right slot of `counts` is bumped: `int(row.how)` for settled rows, 3 for several, 4 for none. This matches what both old branches did. After that, the row goes down exactly one path. In JSON mode I build the object in a single initializer, append it, and continue. Otherwise I append the text. I keep the split inside the loop rather than writing two loops, because the counting and porting must not be duplicated.

For the text path I hoist the fixed patterns out of the loop: the row prefix, the "at … (shift …)" pattern and the kept suffix. I also translate the three how names once into a small array indexed by `int(row.how)`. I index it only when the row is settled, which is the same case where the old code called `howName(row.how)`. I reserve `text` up front from the total row count times a rough per-row size, and only when text is wanted. The candidate list and "N candidates" phrases stay per row. They only occur for unresolved rows and depend on the row's data.

The JSON output has to stay byte-for-byte the same, so the edge cases matter. For rows that are not settled, "found", "shift" and "how" must still be null; a default QJsonValue is Null, so that holds. "kept" must stay `keep && !one`, which is also false for every settled row, as before. "how" keeps the camel-case names the summary counts by, and I keep the comment explaining why. Computing that string for unsettled rows is harmless because it is used only when settled. The candidates array is filled from `row.found` in every case, as now. Key order doesn't matter because QJsonObject sorts keys.

I still need to check the code after the loop. I'm fairly sure it picks `rows` or `text` by `run.json()` and never reads the other. If it printed both, or used `text` in JSON mode, this split would change behaviour. The summary line built from `counts` and `all` is unaffected, since the counting stays common.

A test should run the command on a table that contains settled rows of each kind, a row with several candidates and a row with none, with and without "keep-unresolved". It should then compare both the text and the JSON output against the current output. That pins down the null fields, the "kept" flag, the how names and the kept suffix. It should also check that the ported table and the summary counts are identical in both modes, since they are now computed on the shared path before the branch.